The key layout should come only from what is set explicitly, not from a guess based on the key codes a game compares with. That guess gives nothing for mixed evidence and can mislead. The public header should stop offering it.

Today LayoutFromComparedCodes walks KnownKeyLayouts() and counts a layout as having evidence when any compared code belongs to it and to no other known layout. If two layouts have evidence, it returns nothing. If exactly one does, it returns that one. Codes shared between layouts are ignored, so an empty or all-shared list also gives nothing. The layout-guessing rules live in that one function, and I would rather have callers rely on ParseKeyLayout and the settings than on this heuristic. Keeping it but marking it discouraged would still leave a half-trusted path in the public header, so I am taking it out entirely.

With it gone, nothing else in the header seems to need <vector>, so that include goes too. I still need to confirm that no other part of the header depends on it. I also need to find any remaining callers and any tests of the function, and remove or rework them. The source file may still need <algorithm> for other code, so I should check before pruning includes there. Tests should pin down that ParseKeyLayout and KeyLayoutName behave as before, including "none" for an empty layout.